The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, while blocks inside them keep it on the same line. A one-statement `if` is spread over two lines, and short helpers are sometimes squeezed onto a single line. Reading and reviewing billing, cheque and test-helper code is harder than it should be, and every edit risks unrelated whitespace churn. I want the whole tree, test helpers included, brought to one agreed layout that a formatter can reproduce, with no change in behaviour.

This test helper header builds invoice items, a sample invoice document and stationery. It also offers lookups over printed pages: the first text item starting with a prefix, counting occurrences of a text, and writing a page PNG when `KTV_TEST_PNG_DIR` is set. Every one of these inline functions opens its body with a brace on its own line. `keepPng` splits `if (dir.isEmpty()) return;` over two lines. The brace-init list for `st.company` aligns its columns by hand. None of this is wrong. It just differs from the layout the rest of the project is moving to.

The root cause is that the tree has no single formatting rule applied everywhere, so files drift. I am settling on one style. Opening braces attach to the function signature. A short `if` with a single statement stays on one line. Bodies of non-empty functions always get their own lines, which is why one-liners such as `cents` and `whole` elsewhere expand, while an empty constructor body collapses to `{}`. Lines wrap at the column limit. Running the formatter over the whole tree is preferable to hand-editing only the worst files. It is the only way the result stays reproducible, so future edits do not reintroduce the old shape.

In this file the signature lines change, including the multi-line `item` signature whose last parameter line now carries the brace. The early return in `keepPng` joins into one line. The formatter also realigns the `st.company` initializer so the string literals line up in columns. That means padding changes inside the list, not its contents. The literals keep the same text and order, which matters because tests compare printed output against them. Default arguments such as the `QDate(2026, 11, 5)` and `QDate(2026, 12, 13)` defaults stay exactly as they are.

Other files get the same pass: the invoice drawing code, the cheque printing and the mass-print batch selection. The long `breakPage` message wraps because it exceeds the limit. Nothing should change there beyond whitespace and line breaks. I still need to check that the formatter does not reorder includes or touch string contents anywhere.

For verification, the build and the existing test suite should pass without any change to expectations, since output is unaffected. The real check is idempotence. Running the formatter again over the tree should leave every file untouched, and ideally CI enforces that, so the layout cannot drift back.